When the Qt form window's background work is ended, a tick job that is still running on the worker can still call its completion callback on the window afterwards. Stale callbacks must be ignored, so that a job started before endBackgroundWork() never acts on the window once that call has been made.

Today the Qt window keeps a single-thread QThreadPool so tick device work never overlaps itself. It stores one std::function, workDone_, that runs on the window's thread when the worker finishes. That member is shared by whichever job is in flight. Nothing ties a completion to the job that produced it, so after endBackgroundWork() a finishing job can still run a done callback. Clearing or replacing one shared slot is racy, and a later job's callback could fire for an earlier job. I'd rather not wait on the pool to drain inside endBackgroundWork(). That would block the GUI thread on device I/O.

My plan is to replace the stored callback with a std::uint64_t workEpoch_, which needs <cstdint>. Each job captures the epoch when it starts and keeps its own done. endBackgroundWork() bumps the epoch. When a result comes back to the window's thread, done runs only if the epoch is unchanged. The .cpp side needs to change to match. A test should check that a done from a job started before endBackgroundWork() never runs. It should also check that a job started after that call still completes normally.